Header comments throughout the code point readers to "DESIGN.md, part 1", "Part 2.5", "Part 2.3", "Parts 5.2, 5.5" and similar section numbers of outside documents. These pointers mean nothing to someone reading only the code and go stale when the documents move. The comments should stand on their own.

In the files header, the top comment ends its rule about paths with "(DESIGN.md, part 1)". The comment on DirIsEmpty cites "Part 2.5 DirIsEmpty". The rules themselves are already written out in full: paths are never converted to 1251, shortened or cut, and hidden entries count when judging emptiness. So the references add nothing, and they tie the code to a document numbering that may change. I drop the pointers and keep the wording, leaving "(DirIsEmpty)" as the name of the function the comment describes.

The same kind of citation appears in other headers. These are the process launcher, the 1251 codec, the atomic file replacement with its temporary names, and the INI reader. That last one uses "Part 2.4" and "Part 5.2" to describe the boolean and quote-stripping rules and the section line list. I rewrite those to say in plain words what is meant. Where a reference is stripped, the surrounding sentence must still read correctly. The files test also carries "(Part 2.5)", so I remove that too. This is comment-only, so behaviour and tests do not change.